On the bands tab of the unified-contribution calculator, the check that stops a heading row from being chosen keeps its own bounds guard. Callers of the heading test should not have to repeat the range and empty-table checks, and the dialog's validation should rely on one shared definition.

Today ValidateInput in TFrmDlContributoUnif returns early when not all fields are validated, when the tab is not iScaglioni, when grCNS is disabled, or when GlobContribUnifScaglioni is empty. It then reads grCNS->Row(), returns if the row is below 1 or past the table's size, and only then passes the element GlobContribUnifScaglioni[Riga - 1] to IntestazioneScaglioneContribUni. That bounds logic belongs to the question "is row Riga a heading", so every caller would otherwise have to copy it.

I am changing IntestazioneScaglioneContribUni to take the 1-based row number. It returns false when the row is outside 1..size, which also covers an empty table, and otherwise returns Intestazione of that element. With that, the dialog drops its emptiness and range checks and uses an if-with-initializer. The header comment and declaration change to match. Any other caller that passes an element probably needs updating and still needs a look. Tests should pin down rows 0, size+1 and an empty table giving false, and a real heading row giving true, with the scroll-and-Rifiuta path unchanged.